A delete currently reports success once the server accepts DELE, but a POP3 server removes the message only when it answers QUIT, and QUIT is sent without waiting for the reply. So a check started right after a delete ends can still find the message. A server that refuses QUIT has removed nothing, yet the delete still reports success. A delete should finish only after the server confirms QUIT, and should report the refusal if the server rejects it.

At present Pop3Dialogue sends QUIT with FSocket->SendStr and returns at once, unless FStoppedForSize says the connection is already closed. The delete action checks its guard, runs SendCommand("DELE n", "+OK", kQrCommandRefused) and does nothing else. So the DoneOnExit guard signals done before the server has committed anything. Per POP3, deletions take effect only in the update state that QUIT triggers. A follow-up check can therefore race the commit, and an "-ERR some deleted messages not removed" answer to QUIT never reaches the caller.

I'll keep a local awaitQuit flag, set from SendCommand's result for DELE, so only an accepted delete waits. Every other action keeps the quick fire-and-forget QUIT. I can't use SendCommand for QUIT itself: the server closes the connection after answering, and SendCommand's handling of the next step is probably not built for that. So I send the string, call WaitReply("+OK"), and judge only FReply. I set kQrCommandRefused with the reply text, but only when ErrorCode() is still kQrOk, so an earlier timeout or failure is not overwritten. The FStoppedForSize early return stays first. The file header comment needs updating too.

The test should check three things. The mailbox count has dropped by the time the delete reports done, not merely after the socket closes. The wire transcript is unchanged. A server whose QUIT reply is an -ERR yields kQrCommandRefused, with the refusal text as the error text and the message still present.